The console forgets which secure device was chosen. The settings file names one, but after a reload the device tree does not select it again. The last chosen device should be reselected when settings load, so users don't have to pick it every session.

CConsole already has LoadSettings and SaveSettings, and it owns an m_deviceTree. Today nothing keeps the secure device id that line 13 of settings.dat names. By the time the device tree is built, the saved choice is gone, so nothing is selected. My plan is to keep the id in a member string, m_savedSecureDeviceId, filled by LoadSettings. A const accessor, SavedSecureDeviceId, lets the tree build read it and select the match. I could push the selection into the tree from LoadSettings instead. But the tree may not exist yet when settings load, so storing the value and reading it at build time avoids an ordering dependency.

If the file names no device, the string stays empty, and the tree build probably should select nothing. I still need to check the SaveSettings path. It should write the current selection back to line 13 so the value round-trips. The tree build also needs to handle an id that no longer matches any device. Tests should cover three cases: a saved id is reselected after reload, an empty line 13 leaves the selection empty, and an unknown id does not fail.